The boot tool handles one serial port per run, so a production station with several chips attached has to run it once per chip, and cannot pick up boards as they are plugged in. We want one command that takes `-p` several times and runs the same command on every port at once. Each port should report exactly what the single-port command would report, and a failing port should not hide the ones that pass. A `--watch` mode, ended by `--count`, should process ports matching a pattern as they appear. Ctrl-C should cancel every unfinished port cleanly.

Today a port command builds one PortRun around stdout and stderr, with terminal effects and a stop handler that closes the engine on Ctrl-C. That is one port per process, and that is the whole gap. On the parsing side, `-p` now collects into `options.ports` while keeping `options.port` as the first entry. `IsStationRun` decides when the station path applies, and `--watch`/`--count` come with their own usage errors. The runner itself is station_runner, built only off Windows. PortRun's constructor now takes the shared StopSignals, per-port out/err streams, and StationHooks. StationEffects relays progress percentages to the station's row.

I am not writing a separate reporting path for the station. Each port runs the same PortRun the single command uses, so the JSON object, the result kind and the message come from one place. That is the property this file's tests need to pin down. The test for three ports at once runs two clean KV6110 chips and one with a dropped reply at index 7. It then runs that same faulty chip alone with the single command and compares `result` and `message` between the two runs. Comparing against a live single run is better than hard-coding the message text. On top of that, the good ports must agree on one four-character `code_crc`, and each must end with an `auto` step. Exit code 1 reflects the one failure. Stdout carries exactly three lines, each object carrying a `port` field, which is how I group them. A small helper parses stdout line by line into a map keyed by port.

Stderr needs care. The message box for the lossy port must be prefixed with its port name, "Uart communication  error" with the double spaces as the tool prints them, and a good port's name must not appear there with a colon. The record file is shared and guarded by a mutex. It must end up with exactly one whole line per port, so I check the line count and that each port name is present. Without `--json` and off a terminal, each port should print one line, "<port>: ok", as it finishes.

Start-up checks run once, before any port opens. With a missing hex file the tool exits 2 and writes nothing to stdout, so no half-run station is left behind.

Cancellation is the risky part. PortRun now exposes `cancel()`, which sets a flag and calls `CancelAndClose`, and the shared stop handler routes to it. For the test, three chips go `silent@8` during a 16 KiB download, and the interrupt comes at 2000 ms. Every port must report `cancelled` with its final step `auto`, the record must have three lines, and the whole run must take under 20 s so a hang gets caught.

Watch mode is tested through a directory of symlinks matched by a glob. The first link gets processed. I then remove it, wait 500 ms, and point it at a second chip. That reappearance must be processed again, and `--count 2` ends the run with exit 0, two objects on stdout both naming the link path, and the summary "devices: 2, passed: 2, failed: 0". The tool runs in a thread while the test polls the record file, with a 30 s deadline, to know when the first device is done. The new includes, `<map>` and `<iterator>`, serve the port map and the file read.